The points a word had before an answer are worked out by hand in the answers' history code. That code repeats the one-point gain and three-point loss, so it can drift from the scoring rules if they ever change. Nothing tests that reading the rules backwards undoes them. I want the backward reading kept beside the forward rules and checked against the same table of cases, including zero, the hand-edited negative values and both ends of the 32-bit range. That way a change to the scoring cannot quietly break the history.

Right now pointsBefore in the history code handles each verdict itself. For a right answer it returns clampedTotal of after minus 1. For a wrong answer it returns clampedTotal of after plus 3 when after is above 0, and 0 otherwise. That copies the gain and loss that pointsAfterRight and pointsAfterWrong apply. I'll name the gain and loss as constants in the rules header and add pointsBeforeRight and pointsBeforeWrong there, using addToTotal like the forward rules. pointsBefore then only dispatches on the verdict. Leaving the arithmetic in pointsBefore and just testing it would keep two places that know the numbers, so the inverse should live in the rules.

The inverse is lossy in places, and the test has to state the chosen answers outright. A wrong answer from anything between 0 and 3 leaves 0, so reading 0 backwards gives 0, the only sure value. So "below three" and "three" go back to 0, not to 2 or 3, and so do "new word", the hand-edited negative and Lowest. At the top, a right answer from Highest stays at Highest, so reading it backwards gives Highest - 1, not Highest. From Highest - 3, the wrong case goes back to Highest. For a negative after, like -4 or Lowest + 1, going back one should give -5 and Lowest. That depends on addToTotal handling a negative step, which I should confirm.

For the tests, I'll add beforeRight and beforeWrong columns to points_data rather than a new test function. Then every row states forward and backward results together. In points I'll fetch them and compare pointsBeforeRight of the right result and pointsBeforeWrong of the wrong result. The history tests that go through pointsBefore should probably pass unchanged, and that is worth running to confirm the move kept the behaviour.